Charts on forms can only be looked at. There is no way to print one, copy it to the clipboard, or save it as a picture, and the desktop layer has no notion of drawing a chart outside its window. Users expect all three. A chart should print alone on a page, turned for that job only (landscape unless told otherwise) and keeping its on-screen proportions. It should also copy as an image and save as a Windows bitmap. Desktops that cannot draw must report failure rather than claim success.

Today the `Desktop` interface knows how to print report pages through `printPages` with a `PrintJob`. It can give text metrics, run the colour and font dialogs, and tell the time, but it offers nothing for charts. Each chart output therefore has to go through a new virtual on `Desktop`. The Qt desktop can then draw with its chart painter and print service, and the scripted desktop can record what was asked. I add four hooks: `renderChart`, `printChart`, `copyChartToClipboard` and `saveChartBitmap`. The last three get inline defaults that fail, with `printChart` returning the "Tiskárna není k dispozici." failure, so no headless desktop reports success for something it did not do. `renderChart` is declared out of line. Its fallback, a picture of the panel colour, still needs writing in the implementation file.

I do not squeeze a chart into `printPages`, because a chart is not report pages. It needs its own job description: `ChartPrintJob` holds a title, an orientation that defaults to `Orientation::Landscape`, and the on-screen width and height that the page keeps the proportions of. The orientation applies to this job only, so the user's page setup stays as it is. That is why `page_setup.h` comes in for `Orientation`, and `metafile.h` probably for `charting::RasterImage`. `ChartModel` is only forward-declared in a small `charting` namespace block, which keeps this header light.

Callers pass sizes straight from the screen, so zero sizes need a look in the painters. Saving has to replace an existing file safely, and a write error becomes `false`. Tests should pin down that the Qt image has exactly the requested size, with colours where the layout puts them. They should also check that the scripted desktop records each print, copy and save, including title, orientation and path, and that a queued failure fails exactly one call.